The demo account that the test server seeds holds only the everyday demo items. We want a test that looks through a locked program's memory and selections for copies of vault secrets, and those fixed everyday values are no good for that. We need the demo server to be able to seed, on request, an account whose every secret is random on each run, distinct, and at least 12 characters long. The secrets to cover are passwords, one-time-code seeds, card number and code, identity numbers, and text and hidden field values. The server must also give each value under a readable name, so a test can report which secret leaked without printing it.

Today seedDemoAccount registers the account with PBKDF2 defaults, adds the three demo folders, and encrypts every draft from demoItems(folders) under the new user key. It takes no choice of contents. Its caller learns nothing about what went into the ciphers beyond the email and password it passed in. A leak-hunting test needs two things this cannot give: values unlikely to occur by chance in process memory, and an independent record of exactly which values were stored and where.

I'll keep demoItems untouched, because the existing login test relies on its shape, for instance GitHub in the Work folder with a TOTP seed. Beside it I'll add a second builder, distinctSecretItems(folders, secrets), that fills Mail, Bank, Visa and Travel identity items. Every secret there is drawn fresh and recorded at the same moment through a small remembered helper, so a secret can't be stored without also being reported. I could make the everyday items random in place, or let the test read the secrets back out of the decrypted vault. The first breaks the everyday fixtures. The second gives no ground truth and no human name to report a hit by. So seedDemoAccount gains a DemoVariant and an optional pointer to a vector of NamedSecret. Both are defaulted in the header, so existing callers compile unchanged. Secrets are appended only when the pointer is non-null. In the everyday variant the local vector stays empty, so nothing is appended even with a pointer.

For randomness I'll reuse randomPassword rather than pull in another random source. I'll fold each of its characters into the wanted alphabet by modulo. That adds a small bias, which doesn't matter for test data. The alphanumeric alphabet leaves out look-alike characters. The seeds use uppercase base32 at 32 characters, which is the 160 bits an authenticator shows. Card numbers use digits. The card code is 12 digits, which is unrealistic but meets the minimum length. The other lengths sit between 16 and 32, and everything is at least 12. I'm unsure what randomPassword's boolean argument selects. That needs a look, although folding makes the output alphabet ours either way.

Edge cases: two random values could collide in principle, but at these lengths that is negligible. The names must be unique, because the server writes them as keys of a JSON object and the test reads them into a map. A duplicate name would silently drop a secret. Boolean custom fields are not secrets and none are added. The text field counts as a secret on purpose, since the test's collector treats every non-boolean field value as one.

Other pieces need to change too. The header declares NamedSecret, DemoVariant and the new builder, and includes the integer header for the enum's base type. The demo server's main accepts --distinct-secrets and rejects any other argument. It passes the variant and a vector through. Under that variant it appends a "secrets" object to its first output line. The server test learns to read the optional fourth key.

The test should start the server with the flag and check that the line has four keys. It should log in and decrypt the vault, then walk every item collecting passwords, seeds, card number and code, identity numbers and non-boolean field values. Every collected value must appear among the named secrets. The counts must agree, each value must be at least 12 characters, and all must be distinct. That pins both that nothing is stored unreported and that nothing reported is missing from the vault.